The preset pause scale is still a separate static knob on TPreseteable, while the other device-layer timings now live together in one timing set. This fuzz target should quiet preset pauses through that shared timing set, so all timing overrides go through a single place.

Today the helper-paste fuzz target's NewModel runs a one-time setup lambda. It quiets the application and sets TPreseteable::PauseScalePercent to 0, so that preset pauses cost nothing during fuzzing. That static is going away. TPreseteable::Pause will read the scale from the device timing set instead, as PresetPauseScalePercent of Timing<TDeviceTiming>(). The old assignment would then no longer compile, and the pause would not be disabled.

I take the current timing with Timing<TDeviceTiming>(), change only PresetPauseScalePercent, and write it back with SetTiming. This keeps any other values that may already be set, such as send spacing. It also matches how the other fuzz targets and ShortestDeviceTimings handle timings. The setup stays inside the static once-only lambda, so it still runs a single time per process. I also need to include the DeviceTiming header. A good check is that fuzz inputs still run with no real waits from Pause.